The rule for a recording's file extension and the format passed to the play library lives inline in the live-view session's StartRecord. The rule is: AVI, MP4, raw .h264, or .h265 for H.265 streams, which are forced to format 0. It should live with the other local file-name helpers so other recording paths name files the same way and it can be tested alone.

Today StartRecord in CRealPlaySession maps recordFormat 1 to ".avi", 2 to ".mp4" and anything else to ".h264". It then checks decode->GetH265() and, only when the extension came out as ".h264", swaps it to ".h265" and sets libraryFormat to 0; otherwise libraryFormat equals recordFormat. The H.265 check compares strings after the fact, which is easy to get wrong if copied elsewhere. I'll make it a pure function beside RecordFileName in LocalFileNames. It takes the format and the H.265 flag, returns the extension and writes the library format through a pointer, so the caller keeps both from one call.

Edge cases to keep: an H.265 stream recorded as AVI or MP4 keeps that extension and its own format number, and only the raw case becomes ".h265" with format 0. Raw H.264 keeps whatever format value it was given, including unknown values. StartRecord then only needs the call, and the header comment should state the mapping. Tests should cover formats 1, 2 and some other value, each with h265 true and false, checking both outputs.